Push buttons and the sunken status line are built by separate local helpers in different source files, and they differ. The dialogs' buttons stay auto-default, so Enter can press whichever button has focus. Every screen and dialog should create these widgets the same way.

Two files each have their own private `pushButton`. The screens' version takes a `const char*` name, turns off auto-default and can attach a status hint. It sits next to a `statusLine` helper that builds a sunken panel label named "StatusBar1". The dialogs' version only sets the caption and object name and leaves auto-default on. `FindDialog` also builds its own status label by hand, with no object name. Because of this drift, Enter behaves differently in dialogs than on screens.

I'll declare `makeStatusLine` and `makeButton` in the shared helper header next to `mapEnterEscape` and `setStatusHint`, and delete both local copies. The button helper takes `QString`, so callers holding `const char*` names need `QString::fromLatin1`. It attaches a hint only when the string is non-empty. Dialogs that call `setDefault(true)` keep doing so, and that still needs checking against Enter. A test should pin down the object name, that auto-default is off, that the hint is set only when given, and that the status line is a sunken panel named "StatusBar1".